The code that turns a dialog layout table into a Windows in-memory dialog template can only run on Windows. It asks the system whether "MS Sans Serif" is installed and converts text through the Win32 wide-string helper. That means nobody can check its output off Windows, and the fuzzing setup cannot reach it at all. The template is a packed run of 16-bit words with alignment rules, so a slip in any field silently produces a broken or misplaced dialog. I want the byte layout to be checkable on any platform, with each real dialog's table read back field by field.

Today `BuildDialogTemplate` does everything in one place. It calls `FontExists(L"MS Sans Serif")`, whose answer picks `DS_SETFONT` or `DS_SHELLFONT` and the face name. It writes a DLGTEMPLATEEX header: version 1, the 0xFFFF signature, help ID, extended style, style, control count, zero position, size, no menu, the default class, caption, then point size 8, `FW_NORMAL` and the face. After that it writes one item per control. Each item is DWORD-aligned by `Align`, gets its class atom and style from `ClassOf`, and ends with either the text or, for `StaticIcon`, a 0xFFFF ordinal holding `iconId`, followed by a zero word for no creation data. The text passes through `Widen`, which returns a `std::wstring`.

Two things tie this code to Windows. The font check is a real system query. The string type is `wchar_t`, which is 16 bits on Windows but not on the Linux hosts where fuzzers usually run. The layout logic itself needs neither. It only needs one yes-or-no answer about the font and a way to turn UTF-8 into 16-bit units. So I will move the composition into a separate routine declared in its own header. It takes the layout, `main`, `iconId`, the font answer as a plain bool, and a conversion callable that returns `std::u16string`. It produces the same `std::vector<WORD>`-shaped output. `BuildDialogTemplate` keeps its signature and becomes a thin caller: it still does the `FontExists` query and adapts `Widen` by copying the wide string into a `u16string` unit by unit. That copy is exact on Windows, where `wchar_t` is 16 bits.

I could instead stub out the Win32 calls in a test build, or test on Windows by actually creating the dialog. Both are worse. A stub would mean compiling window.cpp and its Win32 dependencies off Windows. Creating a dialog only shows that something appeared, not that each field is right. Passing the font answer as a bool rather than a callback is enough, because it is asked once per template. `FontExists` and its enumeration callback stay here in the anonymous namespace. `Align`, `PutDword`, `PutText` and `ClassOf` move with the composition. The new routine must not pull in `windows.h`, so the style, atom and weight numbers have to be available to it some other way; I still need to settle that in the header.

Several edge cases matter. Coordinates and sizes are ints written as WORDs, so negative values must read back as signed shorts. The count is truncated to a WORD. Items must start on a DWORD boundary, so the padding word appears only when the running size is odd. A control's text that begins with 0xFFFF would be read by Windows as a resource number rather than a title. The test's conversion deliberately maps bytes from 0x80 up to U+FF80–U+FFFF so that such a title can occur, and the check for titles has to allow for that.

The fuzz harness should read the template back with a small word reader and check the following:
- the header words;
- the `WS_EX_APPWINDOW` and `WS_VISIBLE` bits track `main`;
- `WS_POPUP | WS_CAPTION` is always set;
- the caption, point size 8, weight 400 and the face name chosen by the bool;
- for each item: the optional zero pad, a zero help ID, `WS_CHILD | WS_VISIBLE`, and the tab-stop bit matching `kTabStop`;
- each item's position, size, ID and class atom (0x80 for buttons and check boxes, 0x81 for edits, 0x84 for the arrow pair, 0x82 otherwise), then the icon ordinal or the text.

It should run over the real dialogs' tables first and then over fuzzed ones.

The Windows build also has to compile the new source, and the fuzz build has to link it without the rest of the Win32 layer. Both build setups probably need a look.